The record-merge tests index the record table with bare column numbers such as 1 through 8. Those tests should address columns by their named meaning, for example the cow column, so they say what they check. They should also keep compiling if the table accessor stops taking raw integers.

Right now `merged_table` copies each merged row by looping c from 1 to 8 and reading `db.rec(k, c)` with a plain int. The fill test checks `db.rec(1, 1)` and `db.rec(kTop, 1)`, where column 1 silently means "cow". In the other test files the same kind of bare indexing is being replaced: `db.rec(6, db.rec.column(col))`, `herd::kRecCow`, `herd::kTrendHerd`, `herd::tbv(t)`. That suggests the tables' accessors are moving to typed column identifiers, and bare ints probably won't be accepted any more.

When a test really walks every column, as `merged_table` does to fill a `Records` row, I'll convert the loop index through `db.rec.column(c)`. I'd rather do that than list the eight named columns out by hand, because it keeps the loop simple and matches what the calve test does. Where a single meaningful column is asserted, I'll use `herd::kRecCow` directly. The assertions and expected values themselves don't change. The tests should still confirm that `nrec` equals `kTop` and that the first and last rows carry cows 1 and `kTop`.